When docking moves a window that is already on screen, the window system may pass it through an interim place before it settles. The rest of that step then reads that interim geometry as the window's own. Only a window shown again from out of sight is shielded today. Every on-screen move the step makes should be read back where it was put until the next tick.

Today `frame()` returns `m_cameBackTo` while it is set. Only `showAt` sets it, when a window comes back from out of sight, and `refresh()` clears it on the next tick. The plain on-screen path in `moveTo` just calls `m_window.move(topLeft)` and remembers nothing. Until the next tick, `frame()` therefore falls through to whatever the window system reports meanwhile, which may be a transient place. KWin on Wayland is one case, giving a window shown again 1 by 1 at the top-left first. I broaden the existing guard rather than add a second one. I rename it `m_placedAt`, set it to `target` in that branch of `moveTo` as well as in `showAt`, and update the member comment and the `refresh()` comment to match.

The existing test only covers a window hidden and brought back. I turn it into a data-driven test with that case plus a window shown at (100, -20) and moved to top 0. Both cases must still read the frame at (100, 0) after the geometry is forced to 1 by 1. Presumably the rest of the test then checks that the reading follows the window system after the next tick.